When the SQLite engine cannot read or write its database file, because the disk is full, the file is past the system's size limit or the device fails, users get SQLite's raw English text passed through the Oracle-style message mapping. That text says nothing useful about the cause and does not match how the rest of the product reports file problems. Such failures should instead come out as a Portuguese message that names the database file and gives the operating system's reason, the way file errors are told elsewhere. The SQLite result code should still travel with the error.

Today throwSqliteError sends every failure down one path. It takes sqlite3_errmsg (or sqlite3_errstr when there is no handle), passes it through oracleMessage, appends the context and throws DatabaseError with the result code. That suits constraint and syntax failures, which map to ORA texts. An I/O failure or a full disk is a different kind of problem. The user needs to know which file and why, and the engine's generic wording gives neither. The project already turns errno values into Portuguese reasons with systemErrorReason, so I want I/O failures to use that wording too.

I'll add a check at the top of throwSqliteError. It masks the result code with 0xff to get the primary code, because extended codes such as SQLITE_IOERR_WRITE must be caught too, and it returns early only for SQLITE_IOERR and SQLITE_FULL. The reason comes from sqlite3_system_errno when the handle has one. If it reports 0, I fall back to ENOSPC for SQLITE_FULL and EIO otherwise, so there is always a sensible reason. The file name comes from sqlite3_db_filename for "main". It can be null or empty for in-memory or temporary databases, and then the name is left out. When present it passes through escapedControls, since a path may carry control characters. A null db has to be handled throughout.

I could map these codes inside oracleMessage instead. But that function builds ORA-style texts and takes the failed statement, and these failures have no Oracle counterpart. Checking before the usual path keeps them apart. I'm deliberately dropping the context for these, because the message is about the file, not the statement. The result code still goes into DatabaseError so callers can branch on it. The new includes are needed: cerrno, optional, and the headers for escapedControls and systemErrorReason.

Alongside this, the fault table gets ORA-12899, ORA-01438 and ORA-01489 entries to match the Fault values added in the header, which the column-limit checks and concatenation use. Tests should pin the Portuguese message for a full or failing write, with and without a file name, and check that the result code is preserved. The column-limit messages are covered by the host-command test.